The settings screenshot test only saves a PNG of each tab, in Japanese and English, for someone to look through by hand. It asserts nothing about what the picture shows. A clipped label, overlapping widgets, or a button cut short or drawn without its icon passes silently. I want the test to fail when any tab, in either language, shows text that is not whole, one thing drawn over another, or a button that is not whole with its icon. It should still save the PNGs to the same folder.

Today the test applies the app style, fills in a long capture folder path, and walks every tab in both languages. Before each grab it waits 50 ms, then asserts only that `panel.grab()` saved to a file under `$LUMAVANE_SCREENSHOT_DIR` or `/tmp/lumavane-settings-screenshots`. Layout regressions, which this test exists to catch, go unnoticed unless someone opens the images. The long folder path and the Japanese strings are exactly what tends to get clipped.

The benchmark sheet screenshot test has the same weakness. So I'd rather not write the checks inside this test. A shared helper in `Lumavane/Views/ScreenChecks.hpp` can settle the widget, save the PNG, and return a description of what is wrong, empty when nothing is. `test::lookAt(panel, file, ...)` then compared to "" with EXPECT_EQ reports every bad tab in one run instead of stopping at the first. That makes the fixed `qWait(50)` unnecessary here, assuming the helper does its own waiting. The folder logic also moves into `test::screenshotFolder`, so both tests resolve the env var and create the directory the same way.

One edge case is content taller than the panel. Some tabs are probably long enough to sit in a scroll area, so being cut at the viewport must not count as clipping. That is why this call passes `Scrolling::allowed`. Whether the helper really tells scrolled-off widgets from truncated ones still needs checking. The test should pin down every tab in both languages, with the About tab's copied diagnostics state included in English.